Extracting a movie's containers with `tessik --movie --extract=DIR` should also write a manifest in DIR. It should refuse a DIR that holds files it did not write, unless the user passes `--force`. The per-mode usage line and its note should say so. That way users learn the option and the manifest without reading the manual.

The usage table holds one ModeUsage per mode: a synopsis, a one-line summary, and an optional note. Today the movie entry reads "tessik --movie [--json | --extract=DIR] MOVIE" with no note. Other parts of the change add `--force` to the option specs, bound to the movie mode. It is rejected unless `--extract` is given, with "--force goes with --extract". So the synopsis here has to nest `[--force]` inside the `--extract=DIR` alternative, not beside `--json`. Writing it that way makes the usage match what the parser accepts.

I fill the note with two facts: `--extract` writes DIR/manifest.json, and `--force` lets DIR hold files that no extraction wrote. Neither is obvious from the synopsis. The all-modes usage text in the tests, and probably the manual's SYNOPSIS, must carry the same synopsis string. A test already checks that `--usage` agrees with the SYNOPSIS, so it should catch any drift.